The full-screen view's source breaks from the layout the rest of the code follows. Its constructor crams every member initialiser onto one line, and single-line if/else statements are used in the key handler. It should match the project's brace and wrapping style so reading and reviewing stay uniform across files. Behaviour must not change.

The FullScreenView constructor puts the base QWidget call and both member initialisers, m_paint and m_leave, on one long line. keyPressEvent writes its Escape check and else branch as single-line statements. Elsewhere in the codebase the same kind of clean-up is under way. Initialiser lists break one member per line, as in SetupDialog and PictureTip. Function braces go on their own line. Branches of an if/else sit on their own lines, as in GetFolderPath. This file should follow suit.

This is purely layout. The widget flags stay the same, the moves into the members stay the same, and Escape still calls m_leave while other keys fall through to QWidget::keyPressEvent. I leave the one-line mouseDoubleClickEvent body alone, since short one-liners also survive in the other files. There is nothing new to test. Existing behaviour, Escape or a double-click leaving the view, should still pass unchanged, and a build confirms nothing moved.